The programmer reads the selected hex file several separate times. Opening it takes the IDs and configuration word, a second pass checks the checksums, and a third validates it against the chip before a write or verify. Each pass has its own stopping rules, so they can disagree about the same file. The file can also change on disk between the check and its use.

A write or verify should work from one reading of the file: checked against the chip, and programmed or compared exactly as it was checked. A damaged file, with a wrong checksum or no end record, should prompt a question that the user can cancel. A file containing text that is not a record should be refused with an error that names the offending line.

Today the header offers a line reader, readHexLine. It sorts each line into end of data, a non-record character or a record line, and refuses overlong lines. Built on that are hexField and three functions that each open the file at session.file.hexPath on their own. openHexFile scans it for the ID values and the configuration word. checkHexChecksums sums records until the end of data or the first line that is not a record. validateHexFile reads it once more to check it against the selected chip. Because their stopping rules differ, one file can get different answers. The old test table has a file starting with a blank line that fails to open but passes the checksum check. Between validateHexFile and the actual programming, the file is probably read yet again, so what gets programmed need not be what was checked.

The fix is to read the file once into a parsed form and let everything else work on that. I plan to put the parsed file and a chip image in files/hex_image.h. openHexFile will fill a HexFile passed in by the caller. The checksum check becomes fileDoubt, which returns the question to ask, or an empty string when there is none. Returning the text rather than a flag lets a missing end record get its own wording, kNoEndRecord, next to the checksum warning. openHexFile itself should not ask, because restoreLastFile opens quietly at start-up; the caller decides.

I considered keeping validateHexFile and handing it the parsed file. Instead I am splitting it. fitSelectedFile takes a read file and produces a ChipImage, with needsData saying whether the file must hold at least one word. loadSelectedFile is what a command calls: it reads the file anew, because it may have changed since it was opened, and takes the IDs and configuration words as openHexFile does. It then asks about any doubt and fits the file. Write and verify pass the resulting image to the chip code, so nothing rereads the path mid-command.

There are several edge cases to settle. When the user says Cancel to the question, loadSelectedFile returns 1 with an empty message. rejectFile must then end the command as cancelled instead of showing an empty error box. A failed open still takes nothing from the file: values, controls and file name stay. The file-selected flag is cleared only for an empty path or a file of the wrong form. Blank words that fall past the chip are dropped with a single notice rather than refused. Text that is not a record refuses the whole file, and the message names the line number. The odd inputs already in the tests still need sensible results: CR-only endings, lower case, NUL first, binary junk, overlong lines and short records.

Outside this header, MainWindow::write and verify call loadSelectedFile and pass the image to chip_.write and chip_.verify. openFile asks using fileDoubt, and restoreLastFile passes a HexFile. The tests should pin down several things: "Wrong File-Format!\nLine 2 is not a record." for a stray text line; an empty doubt for a good file; each odd file's open result, doubt text and configuration word; and a fit helper that opens and then fits, as write and verify do.